The Print to File target check is written out twice, once when the print job starts and once in the Qt print dialog, and the two copies can drift apart. I want one shared check that both places call. The player should still see the same refusal or warning as today.

Right now PrintToFile builds a lambda around CheckWritableTarget and passes it to CallFileOperation, so the check runs bounded and gets abandoned if the file system does not answer. CheckPrintTargetFirst in the Qt dialog code repeats the same lambda. The duplication exists because the wrapping lives inline in both callers. That is why the dialog file needs bounded_call.h and safe_file.h at all.

I'll move the wrapping into one function, CheckPrintTarget(target, why), defined outside the anonymous namespace so the dialog can call it. I'll declare it in the print loop header, which gains an include of string. The dialog file then includes print_loop.h and drops the other two headers. I won't route the dialog through RunPrintJob, because the dialog has to check the path before any job exists. Behaviour should stay identical: false with the reason in why, both on refusal and when the call gives up. A test should check that a new file passes, that an unwritable file fails with a non-empty reason, and that both callers see the same answer.